Several one-line inline helpers in the adjust namespace are written with their bodies squeezed onto the declaration line. The rest of the codebase is being brought into one consistent formatting style. These helpers should follow that same brace layout, so that the formatter leaves them unchanged and future diffs stay clean.

The header defines CloseToZero, TwoDecimals and Pos as single-line inline functions, with the body and both braces on one line. Other files in the project are getting the same treatment: short member functions such as MapName, Overlap and ViewWidth are being split, long expressions rewrapped, and includes reordered. So the formatter configuration probably no longer allows short functions on a single line. I expect these helpers would be flagged as unformatted until they are expanded.

This is purely layout. The truncating multiply-by-100 test in CloseToZero, the two-decimal locale formatting and the QPoint-to-PixelPos conversion must stay exactly as they are. The constants above them and the comment also stay. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file produces no further changes.